Every wizard page in the installer (Bluetooth after-install, Bluetooth step, WLAN setup guide, connection type, USB cable) repeats the same message-map wiring for painting, close, Back/Next/Cancel, and the same small colour handler that draws only its header label transparently. Adding a page means copying all of this, and it is easy to get subtly wrong. The pages should share this common wizard behaviour from their base dialog, so that each page declares only its header control and its own page-specific buttons, with no change in what the user sees.

Right now each page's GetMessageMap chains straight to CDialogEx and maps WM_PAINT, the ctl-color hook, WM_CLOSE, the IDC_NEXT/IDC_WIZARD_CANCEL buttons and, on every page but CUsbCableDlg, IDC_BACK by hand. Each page also defines an OnHeaderCtlColor that just calls CtlColorTransparentOnly with its own header id (IDC_BT_AFTER_HEADER, IDC_BT_STEP_HEADER, IDC_GUIDE_HEADER and so on). The only thing that differs between pages is that header id. CKDInstallerDlgEx already has its own map with paint and OnCtlColor, but no page chains to it.

My plan is to have CKDInstallerDlgEx take the header id as a constructor argument, keep it in m_nHeaderId, and own the shared entries: paint, OnHeaderCtlColor, close, Back, Next and Cancel. Each page then chains to CKDInstallerDlgEx::GetMessageMap, passes its header id up, and keeps only its own commands. This beats a virtual "header id" getter because the id is fixed for each page and known when the page is built. When no header id is given (zero), the base handler should probably fall back to the plain dialog colour handling.

Some pages have no real Back step. CBluetoothAfter already maps IDC_BACK to OnCommandIgnored, and that has to stay. CUsbCableDlg never mapped IDC_BACK, so once the base map takes over Back it needs an explicit OnCommandIgnored entry too. I need to check that the page's entry wins over the base entry in the lookup order. A test should confirm that the header text still draws transparently on each page, that Back is a no-op on these two pages, and that Next, Cancel and close still work everywhere.